Every control wrapper (tab, list, combo, button, edit, scroll bar and others) repeats the same null-checked expression to get the toolkit widget behind a window or its parent, and the input-simulation code keeps a private copy of it. That duplication invites drift. I want one shared, consistently null-safe lookup.

Today CTabCtrl's Tabs helper dereferences wnd without checking it and only tests wnd->GetWidget(). CreateWidget separately spells out "parent && parent->GetWidget() ? parent->GetWidget()->Widget() : nullptr". The same pair of expressions shows up in the progress, list, scroll bar, combo, rich edit, date-time and button controls, the edit control repeats the parent one, and the simulation code has its own WidgetOf doing the same thing. Since the input-simulation code already needed this as a helper, the natural fix is to move one inline version next to WndWidget in the header, taking a const CWnd*. Each file then calls it instead of keeping a local copy.

One small behaviour difference: the per-control casts like Tabs will now also tolerate a null wnd and return null instead of crashing. Callers that already pass a valid this see no change. The casts themselves stay as they are, static_cast for most and dynamic_cast for ToolkitButton. A test should check that the helper returns null for a null window and for a window not yet created, and that it returns the real widget once the window exists.